Every pass step in the restore, deployment, preview and history code takes a `System&` and reaches workstation files through it. That name no longer fits. These steps only ever ask about and change files on a workstation: stamped versions, file lengths, replacements and leftover copies. The wanted outcome is that the restore pass and its helpers state that dependency directly, as "the files they work on", the same way the sibling passes now do. All passes should then agree with the step signature that runPass and visitWorkstations expect. Behaviour must stay exactly as it is.

The restore file has three layers that each take a `System&`. restoreRule calls stampedVersions to find the version matching passStamp, then calls replaceKeepingAside to put that version back in place, setting the run's stamped copy aside. restoreWorkstation wraps restoreRule inside forEachRule. The lambda that RestoreRun passes to runPass takes `System&` and hands it down. None of these touch anything except the file operations, so the parameter type claims more than the code uses.

The deployment, history, preview and stamped-version code move to a `Files&` parameter together with this file. That includes the header that forward-declares the class and declares stampedVersions and keepNewestVersions. So the restore code has to follow, or it will no longer match stampedVersions, replaceKeepingAside or the step type runPass calls. I am making this a pure rename of type and parameter, `system` to `files`, at every call. I am not adding an adapter that keeps `System&` in restore, because that would leave two vocabularies for the same dependency. I still need to check that replaceKeepingAside's declaration and runPass's step type take `Files&`, and that any test fakes derive from the new class.

The logic does not move. The early return when no stamped version matches stays. Lost-connection errors still short-circuit before restoreRule is called. The failures count and the restored count still update in the same places. A test should run RestoreRun against a fake Files and pin down three things. A matching stamped version replaces the target and increments restored. A missing stamp leaves the target untouched. A lost connection counts a failure without calling replaceKeepingAside.